Adding a record should be all or nothing: a failed call must leave the store exactly as it was. Today the engine also keeps a stored set of every record number, which is one more structure to update per record and can fail partway. That set should instead follow from the record count.

Today `EngineState` holds `all_records` as a `Bitmap` that must always equal {0, ..., next_record - 1}. Every ingestion has to grow it, and that is one more allocation that can fail after other state has already changed. The set is fully determined by `next_record`, so I drop the stored member and build it on demand. For that, `Bitmap` needs a way to make {0, ..., n - 1} directly. Its current API has `copy`, `add` and `add_many`. Building the range with `add_many` would need a temporary array of n numbers. `roaring_bitmap_from_range(0, n, 1)` builds it in one call and reports failure as a null result.

There is one catch. `from_range` also returns null for an empty range, which happens when n is 0, and that would look like a failed allocation. So for n == 0 I use `roaring_bitmap_create()` instead. Any null result then means allocation failed, and I throw `std::bad_alloc`, which needs `<new>`. A test should check that `all_records()` is empty on a fresh state and is exactly {0, 1, 2} after three ingests.